Two source files each carry their own private copy of the same routine that follows symbolic links to where they lead, with the same bound of 40 hops. Keep that behaviour exactly, but have it defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace SeguiCollegamenti checks symlink_status and reads each link, resolving relative targets against the link's parent directory. It stops after kCollegamentiMassimi (40) hops and returns the last path, leaving a loop for the later open to report. If reading a link fails, it returns the path as it stands. The printing-side file holds an identical copy with its own constant. The only difference is a comment on the loop case. Keeping two copies invites one being fixed and not the other. Percorsi already holds the shared path helpers PercorsoDaTesto and TestoDaPercorso, so that is the natural home for them.

I move the function there, declared [[nodiscard]]. The header comment now carries the note about loops, and the bound becomes a local constexpr. In both callers I include systems/Percorsi.h and delete the local copy and its constant. The unqualified calls then resolve to elencario::SeguiCollegamenti without any other edits. Tests should pin down three cases: a plain file comes back unchanged, a relative link chain resolves against each link's own directory, and a loop returns after the bound instead of hanging.